When the host creates the plug-in, the processor it gets cannot yet open its editor window. Hosts should get a working editor window on machines with a display. On machines without one, the editor should simply be absent rather than being built and crashing.

Today createPluginFilter allocates a BRFilter with std::nothrow, passing pluginModuleFile() and askChannelCountsInDialog. On success it sets only showWarning to showWarningInAlertWindow and returns the pointer, or null. The processor therefore probably has no way to build a BREditor. The construction of the editor belongs in the editor code, next to BREditor. That way the filter stays unaware of the GUI and gets the factory injected, just as it gets the dialog and alert hooks.

I'll add an editor header include and assign filter->editorFactory = createEditorWindow inside the same null check as showWarning. That check needs braces now that it guards two statements. createEditorWindow returns null when windowsCanBeShown() is false, so a headless host gets no editor. Whether hasEditor and createEditor on BRFilter honour a null factory result still needs a look. A test should pin down that the factory is set on a successfully created filter. It should also check that the factory yields null without a display.